The computation module currently can only finish a run by drawing straight into the plot windows it is handed, so nothing keeps the finished run afterwards. A plot window therefore cannot draw its part again when it is resized, and tests and benchmarks must fake a window host just to compute. The module should return the finished run, and the plots should be able to draw it, and draw it again later.

Right now `requestRun` takes a `RunHost`. On completion it clears `waveformSurface()` and `spectrumSurface()` and draws through `runComputation`. That is why `CompleteRun`, the reference run in this test file, derives from `RunHost`. It hands out the plots of its own hidden windows and has an empty `showWaveformWindow`. I am changing the module so it builds a shared `CompletedRun` with its peaks and returns it inside the `RunOutcome`. Drawing moves to `drawRun` in plot/plotdrawing.h, and `Form1` keeps the run in redraw closures so a resized plot can draw its part again. With no host parameter, `CompleteRun` no longer needs to be a `RunHost`, and its three overrides go away.

The reference run now has to draw the way the parameter window does. It calls `requestRun` with only the request and keeps `refusal()`. It clears both plots and calls `drawRun` only when `outcome.run` is set, because a refused outcome should carry no run. The hidden windows never need showing, so dropping `showWaveformWindow` loses nothing. The comparison should still require that, after a request, the program's windows show exactly what this fresh run draws. `Form1`, the benchmark and the `Session` test helper move to the same call at the same time.